When a player's connection has dropped and the opponent leaves or vanishes before that player resumes, the relay ends the away player's seat at once. The player then comes back within its grace period and is refused the resume. The game shows a failed resume instead of the opponent's Leave and the server's goodbye. A laptop whose lid was closed past the server's drop timeout hits exactly this case. The away player should still be able to resume within its own grace and receive whatever the opponent sent, then the goodbye. Nobody else should be able to join the finished room.

Today, when end_seat finishes one player's seat and the opponent is Reconnecting, it calls end_seat on the opponent too, because "nothing is left to come back to". resume_seat refuses any seat whose room is over. connection_lost on an over room ends the seat right away with "dropped after the end". A player who is away when the other side ends never gets the Leave or the Bye that the seat already knows how to deliver through bye_owed and pending. The same loss happens to a connected player whose link drops while the Leave is still unacknowledged and the goodbye is waiting behind it.

My fix keeps such a seat alive until its grace ends. In end_seat I stop cascading and instead mark the Reconnecting opponent with bye_owed. The seat's state already holds what the opponent sent. I considered adding a separate "orphan" state. bye_owed already means "the goodbye is still due", so the simplest rule is to let it gate resume: resume_seat refuses an over room only when bye_owed is false. After a resume that attaches, I set bye_due to now plus BYE_DRAIN_LIMIT. If nothing is pending I send the bye immediately. Otherwise the existing drain path replays the pending frames and the goodbye follows once they are acknowledged.

The grace deadline needs care. sweep currently compares now against dropped_at plus grace. A player that resumes to its goodbye and then drops again would get a fresh grace on every drop, which could keep the room alive indefinitely. So I add an optional owed_until to Seat. It is set once, from the first relevant drop's dropped_at plus grace, and never moved afterwards. The first relevant drop is either the one already in progress when the opponent ends, or a drop in connection_lost that happens while the goodbye is still owed. sweep uses owed_until when it exists and falls back to dropped_at plus grace otherwise. connection_lost likewise ends the seat only when the room is over and no bye is owed.

On an over room, a resumed player may resend input that the opponent will never read. on_message should drop anything received when the room is over and the opponent is absent or Gone, so that no stale relay or restart starts anything. Joins still have to fail, and the room's "over" comment should say that only a player owed the goodbye resumes. Separately, EVENTS_PER_WAIT moves to the shared constants header next to the loop's other limits.

The relay test should cover four cases. First, the opponent leaves while the guest is away: the guest resumes, gets Leave{11}, then bye, then close. Second, the guest drops after the opponent has left but before the goodbye went out: the same outcome. Third, the opponent vanishes without a goodbye: the guest is told the opponent is away, and receives the goodbye alone once the opponent's own grace ends. Fourth, the guest resumes after its grace: it gets "ERROR RESUME". In every case a join to the room must answer ROOM_NOT_FOUND. An end-to-end stall test with the guest stopped past the drop, with the host either quitting or killed, should check the text the guest is shown.